The server's total connection cap is fixed at 1000 in code, and the station file has no way to change it. Only the per-address limit (polaczen_z_adresu) can be set there. A busy deployment therefore turns players away even when the machine could serve many more. Operators should be able to set the overall number of simultaneous connections in the station file, as a server-wide setting before the first station section. It should have a higher default, and a bad or absurd value should be rejected with a clear line-numbered message. The descriptor limit should also be sized to fit the chosen number.

Right now CzytajKonfiguracje accepts only polaczen_z_adresu and proxy before the first [station] section. Any other key there is an error that names those two. polaczen_z_adresu is parsed with a check that all of the text was used and that n is at least 1, with no upper bound. The overall cap lives only in Serwer::maksKlientow. main separately raises RLIMIT_NOFILE to the hard maximum without relating it to that cap.

I'll add a server-wide key, polaczen, next to polaczen_z_adresu. Both are integers with the same rules, so one branch handles both instead of a copied parser. The error message uses the actual key. It suggests 10000 for polaczen and 500 for the per-address one. The value goes to wynik.polaczen or wynik.polaczenZAdresu depending on the key. I'm adding an upper bound of 1000000 to both. An unbounded connection count would feed straight into the descriptor-limit request, and a million is already far beyond any sensible deployment. The message therefore changes from "liczbą dodatnią" to "liczbą od 1 do 1000000", and the existing per-address test's expected text has to follow. The "before first section" message now lists polaczen, polaczen_z_adresu and proxy. The struct gets polaczen = 10000 as its default. main copies it into maksKlientow and then sizes the descriptor limit from it through a helper. If the system can't grant enough descriptors, main logs a warning and lowers maksKlientow. Serwer's own default also moves to 10000 so the two defaults agree.

Edge cases the tests should cover: a trailing suffix like "10k" must fail with the full message and the 10000 hint. 1000001 must fail. 0 on the per-address key must fail with the new wording. A valid "polaczen = 20000" alongside the other keys must parse to 20000. Every other case must fall back to the default 10000. The station-key-before-section case should check the full list of allowed keys.